When an article page fails to load, the content screen's spinner keeps turning forever. Addresses from pushes and the menu that are not web addresses, such as local files, scripts or data URLs, are still handed to the web view. Only web addresses should load. A failed load should just stop the spinner quietly, with no message.

Right now viewDidLoad builds a URLRequest from url_, adds the app header when headerIsNeeded says so, and calls loadRequest, whatever the scheme. The controller handles webViewDidStartLoad and webViewDidFinishLoad but not the failure callback. So a refused connection never stops loadingIndicator_. I'll override webViewDidFailLoad in the header. It will only call stopAnimating, with no alert, as the comment says.

I'll move the load into a private loadInitialPage declared next to installTitleIndicator. It returns early when url_ is empty, and when platform::isWebURL rejects it, it logs and does not load. It runs after loadingIndicator_ is created, because a web view may report the start from inside loadRequest. Tests should check two things. A refused local port must leave the screen not loading, the indicator still, and no visible alerts. For file, javascript and data URLs, there must be no request, no spinner and no site traffic, while an https article still loads.